When the program is killed during or after a multi-file recording, startup recovery misses part of the take. It only counts numbered parts from 1 up to the first missing number, so files after a gap stay on disk, unseen. Recovery should find every numbered part of the take, gaps included. It should ignore files that only look similar, such as kept takes, the next take's files, journals or other extensions.

Today recoverTake calls partsOnDisk(temp), which counts numbered parts from 1 and stops at the first missing one. A take whose finish was cut off after moving some parts has gaps, so the later parts are never finished and stay on disk. I want a function in take_journal.h, numberedPartsOf, that lists the part numbers actually present beside a temp name, sorted, gaps kept. The recovery code then walks that list instead of a count. It has to match names exactly as NumberedName produces them. The three-digit zero-padded form counts, and so do wider numbers like 1000. Under-padded "_01" and over-padded "_0002" do not count, and neither do "_kept_" or "_next_" names, ".wav.journal" files, other extensions or other base names.

A test should plant a mix of such files and check that "pelkit_record.wav" yields 1, 3 and 1000 in order. It should also check that a full path like the next take's temp name, "pelkit_record_next_001.wav", is treated as its own base, giving only part 2.